Scripts in AVM1 movies cannot play video files. NetStream playback of FLV files next to the movie does nothing, and a Video object placed on the stage cannot be reached from script by its instance name, so attachVideo never happens. Movies that stream local video should play it and get their status events, the same way Sound and loaded XML already work.

The script host interface already lets the interpreter read local files for XML and LoadVars through readLocalFile, and reach sound through soundControl. It has no route to video at all. Name lookup on a clip goes to child clips, then to text fields through fieldChild, and stops there, so a Video instance named on the timeline resolves to nothing. readLocalFile also reads the whole file and rejects anything over 16 MB, and a video file can easily be bigger than that.

I will give the host three new virtuals, each with a default that means "no video". The first returns the file path a URL names without reading the file. It applies the same rules: relative paths only, no "..", and the result must stay inside the movie's folder. The second returns a video::VideoControl pointer, null when the host has no video. The third is videoChild, which the interpreter checks after fieldChild during lookup. In PlayerScriptHost, readLocalFile becomes a size-checked read on top of localFilePath, so both go through one copy of the path check. The session sets the control and advances it before each tick. Tests should check that video lookup comes after clips and text fields of the same name, that bad paths still fail, and that a large file gets a path.